When the sound plugin is asked to load a sample before the sound system has been started, it refuses silently, so the log gives no hint why a sound never plays. A refused sample should leave a log line naming the file and giving the reason. Music refused for the same reason can stay silent.

The existing test `UnstartedObjectIsHarmless` checks only return codes on an unstarted `SonidoFMOD`: `PlaySample` and `FreeSample` give 1, `PlayMusic("x.wav")` gives 0, and `Shutdown` gives 1. It never looks at the log, so nothing pins down what a user sees when a load is refused before the device exists. I want the sample-loading path to write the usual "Cargando x.wav" line and then a second line saying the sound is not started. The music path should stay quiet when there is no device.

In the test I write a real `x.wav` first, starting with the RIFF bytes, so the refusal cannot be caused by a missing file. I then compare the whole of logs/log.txt exactly. That catches extra lines from other calls, and it confirms that `PlayMusic` adds nothing. I still need to check which call in this sequence reaches the sample loader, and where the log line belongs in the plugin.